When `platix read` writes annotated copies into a folder, two input images that share a file name but live in different folders end up at the same NAME.png, so one overwrites the other. The output can also depend on the job count. Each input should keep its own annotated copy, with stable names whatever the number of jobs.

Today `write_annotation` takes the annotate directory and the image path. It creates the directory itself and writes DIR/stem.png, where the stem is the image's file name without its extension. Because the name comes only from the stem, a/scan.tif and b/scan.tif both land on scan.png. With several jobs, the one that wins is whichever worker finishes last. The name can't be de-duplicated inside the worker, since workers run in any order and can't agree on numbering. The naming decision therefore has to happen where results are consumed in input order.

So I reduce `write_annotation` to writing exactly the PNG path it is given, and I drop the filesystem logic from this file. `AnalysisRequest` now carries `annotate_path` in place of `annotate_dir`. The read command creates the folder up front and gives each worker a scratch path. It then renames that file in order to NAME.png, NAME-2.png and so on, and it removes the scratch file when the result is not ok. Tests should run duplicate stems at different job counts and check that the names match.